Reading, writing or deleting a value under a registry key currently scans every value of that key with a case-insensitive compare, so a key holding very many values makes each access linear and filling such a key quadratic. This matters because input can put huge numbers of values under one key, and the same class of quadratic behaviour is being removed from the XML reader alongside. Value lookup by name should stay case-insensitive, keep values in the order they were first written, and keep the name as first written, while taking roughly constant time per access.

Today ReadString, WriteString and DeleteValue each walk tKey::Values and call Same, which lower-cases both names on every comparison. A key with n values therefore costs O(n) string lowering per lookup, and writing n distinct names costs O(n²). Values is a vector of name/value pairs that keeps first-writing order, and that order is probably what Serialize relies on. So I keep the vector as the record of truth. Next to it I add an unordered_map from the lowered name to the position in Values. Switching Values itself to a map would lose the order and the original spelling of the name, so a side index fits better.

WriteString uses a single emplace on the index with the current size as the slot. If the name is new, I append the pair with the name as given. Otherwise I overwrite the value at the stored position, so the first spelling of the name survives, just as the loop did before. Reads go through a small const Find helper on tKey that returns a pointer to the value or null. ReadString then just copies the value when Find returns one. After this, Same has no callers and can be dropped. Any other code that fills Values directly, such as a loader or a copy routine, still needs a check that it keeps Index in step. Otherwise lookups would miss those values.

Deleting a value from the middle shifts every later position. I rebuild the index after an erase instead of patching it. That is O(n) per delete, the same order as the erase itself, and it is simple to get right. A test should write names that differ only in case and read them back in either case. It should check that the first spelling and the order are kept. It should delete a middle value and then read and overwrite the values after it. It should also fill one key with many values and still finish quickly.